When a client dataset holding a long list of records is closed or given new data, freeing the old records happens on the calling thread. The new list therefore reaches the screen later. Large lists should be released without delaying the list that replaces them.

Today `TClientDataSet::Close()` calls `m_records.clear()` inline. With many records, that destroys every record on the caller's thread before the dataset even goes inactive. `SetData` probably goes through the same path, so the replacement list waits on that teardown. For short lists the cost doesn't matter, and handing them off would add more overhead than it saves. So I'll only move `m_records` to the disposer (`disposeLater`) when it holds at least 256 entries, and clear it afterwards either way so the member is left in a known empty state after the move. I'll put this in a private `releaseRecords()` declared in the header. The records may share row data with a packet the caller still holds, so freeing them elsewhere has to leave that packet's rows intact. It should only drop the shared references.

The test should load 1000 rows and check that the records share the packet's rows (not detached). Then it should call SetData with a short packet and confirm the new contents show correctly. After `waitUntilDisposed()`, the old packet's rows should be detached and still carry their values. It should also check that a disposed object is destroyed on a thread other than the test's. The threshold value itself isn't something the test needs to pin down.